After loading a dictionary file, the command-line tool reads the whole file a second time just to check its shape: record count, trailing bytes and a negative count. On big files that doubles the reading work. The faults it reports should come from what was already loaded, and the results should stay the same.

Right now LoadStore calls LoadFromFile and then calls ReadFileShape. ReadFileShape opens the file again and walks every record header to count the records and to find where the last one ends, so QuietFaults can report a negative count or bytes after the records. When the load succeeds, the store already holds each record's KeyLen and TextLen. The end offset is then 4 for the count, plus kHeaderSize, KeyLen and TextLen for each record. So I am declaring LoadedFileShape in this header, next to ReadFileShape. It takes the store. It reads only the 4-byte count and the size, then sums the record lengths from the store instead of walking the file.

There are edge cases. If the store holds fewer records than max(Count, 0), the load probably stopped early. I cannot trust the sum in that case, so I fall back to ReadFileShape. A negative count is clamped to zero for this comparison. Trailing must not underflow, so it is clamped to zero when the sum is larger than the size. A failed load keeps using ReadFileShape. A test should check that both functions give the same Records, Trailing, Count and HasCount on good files, on files with trailing bytes, and on files with a negative count.